The ortavel-cli test suite takes too long to run and has grown repetitive. Several tests spend most of their time waiting: an exchange that nobody answers at 1200 baud, a second CLI that polls forty times to hold the port, and every reply fault repeated at all four baud rates. Many table cases also check the same rule as a neighbouring case. I want a suite that runs much faster and still covers each behaviour once: every fault at the fastest and slowest rate, and argument errors that show the program's own error prefix.

Most of the time goes to tests that sit and wait. CliVanish.InTheMiddleOfAnExchange sends six requests at 1200 baud to address 50, which never answers, and its own comment says each exchange waits 450 ms. HeldPort.ByAnotherCommand starts a second CLI running "poll" with a count of 40 and an interval of 50, waits up to 200 steps of 10 ms for the trace to fill, and then sends SIGINT. The AtEachRate fixture runs all nine faults at each of the four rates in kRates, and it also runs the late-reply test four times. Each of these pays for real serial timing on a simulated line.

I'll drop the two waiting tests outright. Shrinking them would still cost time, and the other CliVanish and HeldPort tests still cover vanishing mid-operation and a refused port. For the rates I'll keep only 9600 and 1200. The middle rates add little that the two ends don't already catch. With two rates, a gtest parameterised suite with its INSTANTIATE block and name generator is more machinery than it's worth. So the fault test becomes a plain ReplyFault test that loops over kRates inside one sim process. That also saves starting a simulator for each rate. The SCOPED_TRACE keeps fault name and baud in every failure message. The late-reply test only needs one rate, and 1200 is the one where the late reply takes longest to arrive, so I'll fix it there.

addressOf builds addresses from the rate's position in kRates, and shrinking the array changes which tens digit belongs to 1200. The code that writes bus.json and configures the transmitters probably iterates kRates too, so it should follow. I still need to check that it does, and that no fixed address elsewhere assumed four rates.

The tables lose cases that probably exercise the same branch as a case that stays. For open failures, a dangling link probably fails the same way as "missing", and the empty path probably does too. For send, "letters as address", "control bytes" and "not UTF-8" stay, while one- and three-digit addresses, AA, lower-case, line-feed, CR-only, Chinese and the very long address go. For refused arguments, one bad --repeat value of each shape and one bad set key stay. For set values, the single-character and missing-part cases go, while CR, control bytes, odd bytes, number overflow and bad formatting stay. In SendPutsExactlyItsTextsOnTheLine I'll also drop the inline PARITY_XORB recomputation. The comparison of traced frames against FrameSplitter applied to Exchange::requestFrame already pins the exact bytes on the line. Checksum correctness probably belongs with the frame code's own tests, which I should confirm exist.

In exchange for fewer cases, I'll make one check stricter. ArgumentsTheCommandRefusesSendNothing currently only asserts that stderr is non-empty. It should assert that stderr begins with "ortavel-cli: ", and the failure should print the text. That pins down that a refusal comes from the CLI's own argument handling, not from some crash or library noise.

After this, the tests should still prove four things. Each of the nine faults yields the expected result line and exit code at both 9600 and 1200. A late first poll reply is thrown away by the next exchange at 1200, and the poll exits with 1. Every refused argument set exits with 2, prints nothing on stdout, reports with the program prefix, and leaves the server trace empty. Every send case puts exactly the split request frame on the line.